When I move through the storage explorer cards with the keyboard, nothing shows which card has focus. The same gap exists in the sidebar rows, the appearance button and the file list. Keyboard users need a visible focus indicator on these custom-painted controls so they can tell where they are.

StorageEntryDelegate::paint draws the card surface, the icon and the text, and last the arrow.forward.square reveal symbol. Then it restores the painter. Nothing in it looks at focus state, so a card that has keyboard focus looks the same as any other. The card is fully custom-painted, so no native focus rectangle appears. I want a shared focus-ring helper that the other custom-painted widgets (sidebar rows, group headers, the appearance button, file list rows) can also use. That keeps the look the same everywhere, which per-delegate drawing would not.

The ring should follow the card's outline. So I stroke it around g.card with kCard.cornerRadius, after everything else and before restore, so it sits on top of the content. That needs the FocusRing and Metrics headers. The check should probably show the ring only for keyboard focus, not mouse clicks. A test should confirm that keyboard focus alone draws the ring.